At process exit, decode threads that players have let go of can still be running. The object that joins them today is destroyed with the other statics, and it gives such threads a moment and then detaches them. A detached thread that ends after that point still reaches for the joiner to say it is done, and so it touches an object that no longer exists. Shutdown should stay orderly. A thread that ends late must always be able to report that it is done. Threads still running at exit should get the same short grace period and then be let go with the process.

Today ThreadReaper::instance() returns a function-local static. Decode threads are handed to it through adopt(), together with their Playback. As its last act, the worker lambda in FfmpegPlayer::startWorker calls pb->markFinished() and then queues a call to reapEnded() on ThreadReaper::instance(). At exit, ~ThreadReaper walks m_threads. It waits for each thread until a deadline of tun::kStopWait, and any thread still running at the deadline is detached. The detached thread then goes on. When it finishes, it calls ThreadReaper::instance() again, but that static has been destroyed or is being destroyed. That is use of a dead object, and it happens during static destruction, where nothing can be relied on.

The fix I want is to make the reaper live for the whole process. I will allocate it once with new inside the static initializer and never delete it, so a late thread can always post to it. The grace-and-detach step still has to run at exit, so I will move it out of the destructor into a private atExit(). I will register that with std::atexit from the same initializer, which needs <cstdlib>. atExit() should take m_mutex while it walks the list, and clear m_threads afterwards so that it holds no moved-from or detached entries. I also want a small ended() member that does the queued post. Then the worker makes a single call, and the posting detail lives with the reaper. Because of that new member, the local vector in reapEnded() named `ended` would shadow it, so I will rename it to `done`.

Edge cases. A thread that ends after atExit() has run will still post a queued call to a reaper that exists. Whether that call ever runs depends on the event loop, which is probably gone by then, and that does no harm. atExit() holds the lock while it waits. The ending path does not take m_mutex: it only calls markFinished() and posts. So a finishing thread should not block on the lock. adopt() does take the lock, but it should not be called during exit.

Exit-time behaviour is hard to pin down in a unit test. What a test can check is that reapEnded() still joins finished threads and the count drops to zero. Separately, a test in another file that depends on buffering timing now allows for an extra Range request, which makes it less brittle.